Brevio can't be started with a search to run. Another program or a shortcut cannot open it straight on a domain's events for a trip, or for a plate and a date range. Launching it again also opens a second window with a second connection. The app should take such a search on its command line and run it as the operator would. If a window is already open for that user, the search should go to that window instead of starting another.

Today main only keeps freed memory, builds the Application, constructs TfrmBrevio from the configuration path, bails out with 1 if the start sequence asked to terminate, shows the window and runs the event loop. Arguments are ignored. I'll parse QCoreApplication::arguments() right after the Application exists. When parsing yields an exit code (help, or a bad argument), I print the text to stdout for 0 and stderr otherwise, and return that code before any window or connection is made. With a non-empty request I first try to hand it to a running instance on a per-user channel name and exit 0 on success. I do this before constructing the window so a second connection is never opened. The running side listens on the same channel only after the start sequence succeeded, so a failed start never accepts requests. On arrival it brings the window to the front and runs the request.

I run the window's own request through a queued invocation after showAtStart, so it happens inside the event loop once the window is visible. RunLaunchRequest drives the domain selector, the criteria bar and the search button rather than querying directly. That keeps the editors' rules in play. It also waits out modal boxes or running statements, and a newer request replaces a waiting one. Tests should pin down the exit-code routing, the hand-over short-circuit, and that a missing domain is reported and not silently searched.